A link definition whose title is followed by trailing spaces or a tab, such as "[a]: /u 't'\t", should still define the link in plain Markdown (EXT_COMPATIBILITY) mode. This should also hold when the title sits on the next line. Trailing blanks are not attributes, and the reference should render with its href and title.

In add_link_definition, after the destination and an optional title are read, the cursor sits on whatever follows the title, and the code goes on to attribute handling. When only blanks follow before the line end, the rest of the function probably treats them as a start of attributes. In compatibility mode, where attributes aren't allowed, the definition is then dropped. The fix is to skip spacing right after read_title. If the cursor then lands on a line end (or the end of input), I keep that position. Otherwise I rewind to the token after the title, so real attributes still parse as before.

I prefer this to loosening the attribute parser, because blanks are only harmless when nothing else follows on the line. Tests should pin a title followed by a tab, and a title on the continuation line followed by a space and a tab, both under EXT_COMPATIBILITY. The fuzz generator's trailing choices should gain "\t" and " \t".